Each generator dialog keeps its settings file by hand. It reads the file, walks the lines by index and sets each edit, radio group and check box in turn, and saving and describing the typed dimensions repeat that same mapping separately. This copy-paste is easy to get out of step: a missed line or a wrongly cleared radio goes unnoticed. I want one description per dialog of which line feeds which control, and the shared dialog base should load, save and describe from it. Files stay the same, including short or missing ones.

Today every dialog does the same thing its own way. FlexDialog::LoadControls checks Info().Exists on its settings file, calls ReadToEnd with a line count of 12, copies the first six lines into edits through a local array, and then, line by line behind size guards, sets the metal/insulated pair, the L/S pair, the bellows check and the base pair. UpdownDialog has a kEdits array and its own ApplySettings. The base class only offers small helpers such as ApplyRadioText and ApplyCheckText. Because the line-to-control mapping lives in imperative code, the order the file is written in, the order it is read in and the text that describes the typed values can drift apart.

The dialogs now each get a SettingsDeclaration. I am adding the generic side to GeneratorDialog. A dialog supplies Declaration(), and the base derives SettingsFile, the saved lines, the typed-dimension text, and loading from it. I pass control access as a DeclaredControls bundle of lambdas over ItemText, SetItemText, IsChecked, SetChecked and CheckRadio, rather than handing the dialog over directly. That way DeclaredLines, ApplyDeclaredLines and DescribeTypedValues work only on the declaration, the lines and those accessors, and they stay testable without a real window. SettingsLines becomes a virtual default that returns the declared lines, so a dialog with extra lines can probably still override it.

On edge cases: with no declaration every helper returns empty and does nothing. If the file is missing, LoadDeclaredSettings returns an empty list and leaves the controls as the layout set them. The comment about a short file leaving its missing lines' controls alone has to keep holding. ReadToEnd returns only the lines that are present, and the padShortFile flag switches to ReadLines for dialogs that previously padded. Both calls take decl->LineCount(), so the count comes from the declaration and not from a literal like 12. Choice entries that use ApplyRule::kExact and noneText must clear a group on an unknown value the same way the old per-line SetChecked pairs did.

Each dialog's LoadControls should shrink to a call into the base, as Updown's does. Flex still has its own Exists check, which needs a look. Tests should cover a save/load round trip per declaration, a short file that leaves the later controls untouched, a missing file, and the base line writing "0" for the side radio.